Some continuation lines in the instrument model and in neighbouring files don't match the project's formatter style. Wrapped boolean and ternary operands, comment columns and long argument lists are aligned inconsistently. The code should match what the formatter produces, so running it yields no churn and reviews stay focused on real changes.

In InstrumentModel::unplugsOn the second operand of the && sits at a plain four-space continuation indent. The same goes for the two branches of the ternary in regularAnswer's kIdentify case, which choose between identificationAnswer and earlyIdentificationAnswer. The formatter wants the && aligned under the start of the returned expression instead, and the ternary branches four columns past that start. The neighbouring files have the same problem: trailing comments padded to a wider column in a header, and QCommandLineOption constructor arguments in the option parser wrapped in a different way. The sensible fix is to reformat these spots to the formatter's output rather than hand-tune each one or loosen the style rules. That keeps later automated runs idempotent.

Nothing about behaviour changes. The unplug condition, the identification-attempt comparison and every string literal stay exactly the same. A test only needs to confirm that the existing suite still passes and that the formatter reports no further differences on these files.